Every command of the program currently maps unixODBC and its drivers, even the many that never touch the marketing database. That slows startup and drags those libraries into every run. The database layer should be loaded only when a command actually needs it, the way the browser window layer and the SMTP transport already are. A test should catch it if the ODBC libraries are linked back in by accident.

This header already describes the two lazily opened modules. The web layer covers cpp-httplib and OpenSSL, and the SMTP transport covers libcurl. Each has a table holding an abi int, a version string and a factory, plus a file-name constant and an entry-symbol constant. The loader refuses a table whose abi or version differ from the program's. The database code probably links unixODBC straight into the program, so every command pays for it. The header suggests the answer: add a third table in the same shape. The new factory takes no arguments and returns a std::unique_ptr<db::Database>. Behind it sits an odbc::OdbcDatabase with the program's driver table, so the caller never sees ODBC types. That means pulling in platform/database.h. I'll name the file vellumo-odbc.so and the entry vellumo_odbc_module, and update the header comment.

ProgramModules needs a MakeDatabase that opens the table once through OpenTable and caches it, like MakeSmtpTransport. Callers that build the database directly still need a look so that they go through it. The build must put the ODBC code into its own shared object. The test that reads LD_DEBUG=files should say that ordinary commands map neither vellumo-odbc.so nor libodbc. A second test should open the module on its own, check its abi and version, and push a quoted string through the SQLite3 driver and read it back.